The NATS link's worker wakes every 20 ms even when nothing is waiting, which wastes CPU on otherwise idle machines. It should sleep until something actually falls due or new work arrives. For that, the tally sequencer must be able to report when its next gap will be given up.

Today TallySequencer::OnTick walks every stream and gives up any that has been waiting at least kWaitMs since askedAt. Nothing outside the class can tell when that will next happen, so the worker has to poll on a fixed tick to catch it. Since the worker is now meant to wait until the earliest due time across the link, the sequencer needs to answer that question without side effects. I am adding a const NextGiveUp that returns the smallest askedAt + kWaitMs among waiting streams, or INT64_MAX when none waits. INT64_MAX matches the link's kNever. It uses std::min, so the file needs <algorithm>.

The deadline must use exactly the same arithmetic as OnTick's >= comparison, so that a tick at that moment really gives up. NatsSubscriptions::NextDueLocked falls back to this value when it is not watching drivers. The caller probably also has to call DueBy when a stream starts waiting; that still needs a look. A test should check three cases: INT64_MAX with no waiting streams, the minimum across several waiting streams, and that OnTick at exactly that time gives up while one millisecond earlier it does not.